The codebase triggers a batch of lint warnings that keep CI noisy and hide real problems. Single-statement `if` bodies go without braces. `std::move` is applied to `std::expected` error values that are only read. Error-to-command conversions take their argument by value and copy it for no reason. Please clean this up so the lint run passes with no change in behaviour.

In this file, `AppState::create`, `refuse_while_signed_in` and `sign_in_with_code` have several `if` statements whose bodies are unbraced, and four of them span two lines. I'm bracing the multi-line ones. `sign_in_with_code` also passes `std::move(open.error())` and `std::move(stored.error())` into `to_command_error`. That overload currently takes `AppError` by value, so the move does save a copy. But the function only reads `display()` and `code()`, so a const reference is the natural signature. I'm changing `to_command_error(AppError)` to `to_command_error(const AppError&)` in the header and the definition, and doing the same for the `StopFailure` overload. Once that's done, the `std::move` wrappers in this file are pointless and I'm dropping them. I'm keeping the `std::move(exchanged.error().text)` into `CommandError`, because that one really does move the string into the new object.

Other places have to follow. The `finish_incomplete_sessions` caller and the settings and audio commands get the same brace and move treatment. The old comment "Consumes the error" in the header is stale once the parameter is a const reference, and I'll look at whether to fix it. The audio-devices handler still moves a capture error into a different overload, and I should check that this still resolves correctly. Behaviour must not change. A test should check that `sign_in_with_code` still returns `AUTH_EXCHANGE` with the exchange error text, and that the messages and codes of signed-in refusals and store failures are the same as before.